The CGI currently answers only with the HTML page or the JSON status. Scripts and the page need more than that. They need to browse and search the music folders as JSON, edit the playlist (add, remove, move, clear) and get back the new status, and fetch a track's cover. Each of these must reach a matching answer, and a failure must be reported in its own form, not as an HTML error page.

At the moment HandleRequest has a single branch for Answer::kStatus, which calls AnswerStatusRequest and returns. Every other request falls through to the HTML path, which writes the text/html header and loads settings. ReadRequest now also recognises the library, find, add/remove/move/clear and cover query pairs, and it sets Answer::kLibrary, Answer::kCover and Edit. With the code as it is, library and cover requests would get the page, and edits would get a plain status. I'm switching on request.answer so the compiler checks every enumerator, with kPage breaking out to the existing page code. An edit uses the status answer with request.edit set, so kStatus hands off to AnswerEditRequest whenever edit is not Edit::kNone. That keeps a single answer type for edits, matching the header's note that an edit is "answered with the status". Library and cover each go to their own answer function, in new headers.

In the main entry, the failure path also has to treat any answer other than kPage like the status answer, so a crash gives WriteStatusFailure and not an HTML error page. Tests should check the routing: that an edit on kStatus reaches the edit answer, that a plain status still reaches AnswerStatusRequest, and that library and cover never print the text/html header or load settings.